The command-line tool is too noisy and too limited in two ways. A long harvest or download prints a line for every row even when it succeeds, so the rows that need attention, such as a link that turns out to be a web page, get lost. I want a `--quiet` option that keeps those rows and the final summary but drops the routine ones. Separately, `download` should accept plain addresses as arguments and save each file under the name taken from its address.

Today each row of a download run reports its progress on stderr as a "[n/total] " line, followed by a summary such as "download: 6 rows: 5 done, 0 skipped, 0 failed, 1 pages, 0 cancelled". In the harvest test with six rows that means six progress lines, though only the one protected link that comes back as a web page is worth reading. The harvest still exits with code 1 because of that link, and I want to keep that. A quiet switch should suppress the rows that simply finish and keep the rest. Failed rows should probably stay visible too, although this test has none. The summary must always be printed, because it is the only place the counts appear. Filtering by outcome in the progress reporter seems better than lowering a general log level, since the summary and the page rows are the same kind of output as the suppressed lines.

For addresses, `download` presumably reads its rows from a links file today. I will treat any argument that looks like an address as a one-row input. With no explicit name, the target file takes the last path segment of the address, so "/doc/first-1.pdf" becomes "first-1.pdf", extension included. I still need to check how query strings or an empty final segment are handled. Most likely they fall back to whatever naming the file-based rows already use.

The tests should pin down that in quiet mode exactly one "[d/6] " line matches, anchored per line, and that the full summary text is present. A second test should download two addresses and check that the output directory holds exactly those two names and that the content of the second matches byte for byte.